The barcode encoder tests have two gaps. When a parameterised case fails, gtest names the case only by an index and a raw byte dump, so nobody can tell which symbology or code string broke. The encoder is also checked only against hand-picked accepted, refused and equivalent inputs. Nothing shows that arbitrary text, including control characters and non-Latin letters, leads only to a valid symbol or a barcode error, and never to some other exception or to text groups pointing outside the bars. Failing cases should read clearly, and this guarantee should be covered across every symbology.

The parameterised suites in this file are AcceptedCode, RefusedCode, SameSymbol and SymbolWidth. Their case structs hold a TBarCodeType, UTF-8 C strings and, for one of them, a double. Without a printer, gtest reports a failing instance as an index plus a byte dump of the struct. That says nothing about which symbology or input is at fault. The file already has typeLabel, so I can give each struct its own PrintTo that writes the type label and the quoted code. SameSymbolCase holds two forms, so its printer writes both, separated by a slash. PrintTo goes in the same namespace as the struct so gtest finds it by argument-dependent lookup. That is simpler than an operator<< that could clash elsewhere. The other test files are getting the same treatment.

The bigger gap is coverage. Every current input is curated, so an unexpected character could make the encoder throw something other than BarCodeError, or build a symbol whose textGroups index past the elements. I want a randomised sweep. A fixed-seed linear congruential generator is enough and keeps the test reproducible. A random device would make failures hard to replay, and QRandomGenerator with its own seeding adds nothing here. The generator uses the usual 1664525 and 1013904223 constants and drops the low 8 bits, which are weak in an LCG.

The character pool mixes several kinds of input: digits, letters some symbologies accept, start and stop characters like '*', and punctuation from Codabar and Code 39. It also has space, tab, \x01, \x7f, and Turkish letters plus the euro sign, which no symbology has. Lengths run from 0 to 15, so the empty string is included. The test loops over the enum from bcUPC_A to bcCode128, which assumes those are the first and last entries of a contiguous range. That still needs a check against the enum. Each type gets 1500 inputs.

For each input, one of three things happens. A successful encode must give totalModules() greater than 0, and each text group must satisfy 0 ≤ fromElement ≤ toElement ≤ elements.size(). A BarCodeError is fine. Any other std::exception fails the test, with the type label and the code in the message, because a random case cannot be printed any other way. I use ASSERT_* inside the loop so the first broken symbol stops that run instead of flooding the output. This test sits after the anonymous namespace, but it only uses names already visible at file scope, so that should be fine.